Writing a full backup's reports in one office session wears the machine down. An office driven from outside keeps some memory of every document it loads; LibreOffice keeps about 1 MB per report. Over the roughly 3200 reports of a full backup that is enough to make an ordinary PC start swapping. The session should keep the office's memory bounded over long runs, without losing any report or its contents and without leaving an office running. Restarting should stay cheap because the office reuses its kept profile.

Today ReportSession starts one office lazily in write, when office_ is empty, and keeps it for the whole session. It only closes documents between reports, so whatever the office holds on to after each load builds up until end or dropOffice. Nothing watches that growth. The session has no idea how big the office has become or how many reports it has written.

My plan is to check, at the start of each write, whether the current office has done its share, and if so end it so the usual lazy start brings up a fresh one. "Done its share" means one of two things. Either its resident memory is above a limit, which I default to 360 MiB so the next load stays under 400 MiB, or it has written a fixed number of reports, defaulting to 500. The count is needed because an office may not report its memory. That is why residentMemory on OfficeAutomation returns an optional: Word reads it from the process's working set, LibreOffice from its process tree. I will put both limits in one small struct and pass it to the constructor as a defaulted last argument, so existing callers keep compiling.

A few details matter. reportsInOffice_ has to reset whenever an office starts and go up once per report. After ending the office, documentOpen_ must be cleared so no stale close is attempted on the new one. A check with no office yet must do nothing. The fakes need residentMemory too, and the scripted office should pass it through.

The test with a real office should set the memory limit very low and write three reports. It should then pin down three starts, every report verified and holding its own record, a kept profile folder, and no office processes left behind.